The main window offers only a Help menu, so importing, exporting, saving a map image, copying the result and quitting are reachable only through buttons, or not at all. Users want File and Edit menus with shortcuts ahead of Help. The existing help-menu tests must keep passing once Help is no longer the only menu.

The help-menu tests find the Help menu by calling findChildren<QMenu *>() on the menu bar. In actionsOpenTheirTopic they also assert that exactly one menu exists. In eachActivationOpensANewWindow they take the first one found. Once MainWindow builds File and Edit menus, with an "Open Recent" submenu inside File, that count is no longer one. The first child found is also probably not Help any more. So both tests break even though Help still works.

I'll locate Help the way a user sees it: it is the last action on the menu bar, and I take its menu(). In actionsOpenTheirTopic I check that the pointer is non-null and that the title is "Help" before searching for the entry. That pins down that Help stays last rather than assuming it. Matching by object name or title through findChildren would also work. Looking up position in the bar matches the ordering the main-window test now expects, where Help comes last. eachActivationOpensANewWindow uses the same lookup.